The fixed-width reader mis-cuts EUC-JP files. Such files are laid out by their own bytes, but the reader counts the converted Shift-JIS bytes. A half-width katakana takes 2 bytes in EUC-JP and a JIS X 0212 kanji takes 3, yet each counts as fewer after conversion. Every field after one of them therefore shifts. The reader also gives no account of characters that turned into '?' during conversion, even though the delimited reader does. Fixed-width files need the same two things: a total of lost characters, and per field a hash of which characters that field lost. Without them, two fields whose text matches but whose original characters differ cannot be told apart.

Today ReadRecordBody cuts fields with a tight byte loop over the Shift-JIS piece. A plain byte counts 1 and a lead byte with its trail counts 2. For UTF-16 and UTF-8 that is right, because the header defines widths in Shift-JIS bytes. An EUC-JP file, though, is laid out in EUC-JP bytes. A character whose EUC-JP form is longer than its Shift-JIS form has to take the extra bytes from the field's remaining count. TextFile now logs those wider characters per piece in PieceWidths, each with an offset and an Extra amount. I can walk that log alongside the byte loop with a cursor, wideAt_. I reset the cursor in FetchPiece and advance it to the current position before the loop starts. The old fast loop stays for every other case, including EUC-JP pieces with no wide characters, because most input never needs this.

For losses I follow the delimited reader's design. FetchPiece moves pieceBase_ forward by the previous piece's length. It then queues each entry of PieceLosses at its absolute offset. StoreCell hands the field every queued loss before the read position, folded into an FNV-1a hash and ORed with 1 so the result is never 0. TakeLosses is marked cold and noinline, and the callers only reach it when losses_ is non-empty. At the start of a record, I clear recordLosses_ and drop any losses still queued. Those came from skipped lines or from bytes past the last definition, and no field holds them. Close resets all of this state.

Tests should cover several things. An EUC-JP line with half-width katakana and a 0212 kanji must cut at the right field boundaries. A boundary that falls inside a wide character still needs a look. LostCount should match what TextFile reports. FieldLoss should be non-zero only for the field that contained the '?'. Losses in skipped lines or trailing bytes must not show up in any field.